Saving or opening a settings file is only tested with plain ASCII names typed with forward slashes. Users on Windows type full paths with a drive letter and backslashes, and their folder and file names often carry accents or letters outside Western code pages, such as "Łódź". The save dialog's name field and the open dialog's path field must accept such paths when typed at the keyboard, and must write or load the right file. For an opened file, the full native path must appear unchanged in the window title. The tests should cover these cases so that a regression in path encoding is caught.

At the moment the save-dialog test nameGivesFile types its paths with QTest::keyClicks. Every row is either a bare name or "<dir>/…" with forward slashes and ASCII text. The open-dialog test openClosesWhateverTheOutcome does not type at all. It calls setText on ficharge with native("essai.P17"). So nothing checks that a path with non-Latin-1 letters, or in the system's native form, gets through the dialogs to the file system and into the window title. The case I worry about most is Windows. There a path that gets converted through the local 8-bit code page anywhere loses "Ł", because that letter is outside the Western code page.

I want the input to arrive the way a real keyboard sends it. setText skips the key handling, so it stays out. QTest::keyClicks won't do either, because it refuses characters outside ASCII. I'll add a small helper that sends one key click event per QChar, with Qt::Key_unknown and the character as the event text. Each line edit then receives the text as typed input. I'll use it in both tests, in place of keyClicks and setText.

For the save dialog I'll add a row whose typed path starts with a "<native>" marker. The test swaps the marker for dir->path() and runs the whole string through QDir::toNativeSeparators. On Windows that gives a drive letter and backslashes, and elsewhere it stays as it is. The folder "réglages été Łódź" has to exist before the dialog saves into it, so the test creates it next to "sous" and "sous.v2". The expected file is "réglages été Łódź/mon réglage.P17". That also pins down that the extension is added to a name typed without one, even in a full path with spaces and accents. The existing checks still apply: no question is asked, and the file is 4608 bytes.

For the open dialog I'll place the valid or invalid file at "réglages été Łódź/départ.P17" and make that folder first. Then I type native(name) into ficharge. When it loads, the window title must be "Optalis - " followed by that exact native path. That catches any lossy conversion on the way back to the display. The failure branch keeps expecting the "Fichier non valide" message.

If these tests fail on Windows, the fix probably belongs in the dialog's file-opening code, which may go through narrow-string APIs. That code still needs a look, and it may need changes elsewhere. The source file must also be saved and compiled as UTF-8 so the literals keep their letters.